A URL's password still shows up in our log output and start-up error text whenever it is not written as a clean, parseable URL. Examples are a proxy setting that fails to parse, a message that escapes a tab as \t, or a debug dump that writes the password inside double quotes with escaped quotes. The password from the command line should be masked as *** in every log record and every error the run prints, whichever of these forms it appears in.

Today write_record passes the message to the filter and to format_line exactly as given. Masking happens only at call sites through url::mask_passwords_in_text, which needs text that parses as a URL with a password. Something like 'http://user:pa'SECRET@[::1:3128' never parses, so the password goes out unchanged. Once escape_controls or double-quote escaping has run, the literal password is also no longer in the text. My plan is to keep a process-wide set of the run's secrets and mask it centrally in write_record, before message_passes, so the filter only ever sees the masked text. Each secret goes in three forms: as written, with controls escaped, and double-quote escaped, because those are the renderings the logger's callers produce. The store has to live apart from the Logger, since the URL's password is known before init_logging runs. It is never destroyed, so a record written while the process exits still finds it. The start-up error text bypasses the logger, so run must also mask it explicitly. In in_stage, secrets have to be masked before escape_controls.

The test should pin each form. A quoted password in an unparseable URL, an escaped tab through write_record with an http target, and an escaped double quote in a debug line must each become *** with "SECRET" appearing nowhere. A short secret "pw" must be masked inside a URL while "pwd" in plain words stays intact. How that word-boundary behaviour arises in the masking still needs a look. The direct masking call used for start-up errors needs the same coverage.